The command-line tool cannot produce the printouts the GUI's print preview shows: a settings file, a codes file and the panel's journal. Scripts and headless servers need these printouts written straight to PDF files, without opening a window.

ParseCommandLine currently knows --port, --baud, --address, --out and --csv as options that take a value. Anything else starting with dashes sets problem to "неизвестный параметр". The new print commands need a target file, so I'm adding --pdf to the withValue list and storing its value in a new Options::pdf field, the same way --out and --csv are handled. I could have passed the output path as a second positional argument, but that clashes with the existing pattern. print-journal takes no positional at all, so an option reads more consistently across the three commands.

The parser stays command-agnostic, so --pdf given to another command is silently accepted. Each print command checks for it itself. Tests should pin down a few things: --pdf followed by a value lands in options.pdf; --pdf with no value reports a problem the way the other options do, which needs a look; and an unrelated unknown option still fails.